The sheet pool and selection for the line-distance exercises (the "Lot auf eine Gerade" family, probably) sit under a generic sheet heading, as if they served every family. The options and sheet code already speak of families, so these types should live with their family and be named as that family's pool and selection. The fuzz target that checks the selection against the distinct exercises has to keep building and keep checking the same things once they move, with no change in behaviour.

Today the fuzz target includes the selection header from the sheet directory and uses aufgaben::SheetPool and aufgaben::SheetSelection. It builds a pool from Parameters, with or without the two byte-chosen flags for whole distances and mirror points, counts the distinct exercises that pass by calling passes on that pool, and then checks that a seven-item selection is empty exactly when nothing passes and that its points are distinct. A second path builds a ten-item selection from a wide setting and times it. The types are specific to one exercise family, yet their names and place suggest they are shared sheet machinery.

I move them into a lot_gerade namespace under families/lot_gerade/selection.h, as Pool and Selection. I prefer this to keeping generic names with a family tag, because the option code already treats the family as the unit. I keep the constructor arguments as they are: Parameters, a bool, a count and the two flags for the pool, and the pool, a count and a seed for the selection. That way every call site changes only its spelling. The longer qualified name pushes the pool line past the width, so it wraps. Unrelated to the rename, a formatter pass realigns some comments and a table elsewhere, and CrossingLines drops its C_ member.

Every other user of SheetPool and SheetSelection needs a look so they can be renamed the same way. The checks in the fuzz target must stay as they are: empty exactly when passing is zero, and no point seen twice.